The command-line converter is gaining support for the MSX1 pattern modes (SCREEN 1–4), whose pictures are 256 x 192 rather than 212 lines high. The thumbnail output still assumes a 212-line picture, so it would size and read the rendered image wrongly for these modes. Thumbnails should be made from the picture's real height in every mode. Outputs for files that fail to load should still get names as before.

Today the thumbnail step allocates a 256 x kScreenLines RGB buffer, asks RenderView for the 1:1 pane, and hands MakeThumbnail a height of kScreenLines. That held while every mode was a bitmap mode of 212 lines. The pattern modes are 256 x 192 (kPatternLines), and ViewHeight now takes the bitmap and returns its real height. So the thumbnail should ask ViewHeight(run.bitmap, kViewSmall) for its line count. It should use that one number both to size the buffer and to tell MakeThumbnail the picture's height. Then the rendered rows and the scaling agree, and a 192-line picture is not padded out or misread as 212. Getting the height from the same function RenderView uses beats special-casing pattern modes here: the render code is the single place that knows the geometry.

The other fix in this file is mechanical. DetectScreenMode now takes a mode family. When a picture fails to load, its outputs are still named from the extension, so that call passes kAllModes. That way a failed .sc2 is named as SCREEN 2, as a loaded one would be. A test should check that a thumbnail of a pattern-mode picture comes out with a 256:192 aspect, while a 212-line picture's does not change.